The simulated bus has no model of host kernel drivers holding interfaces. Writes to the usb driver's bind file just overwrite the file's stored content and succeed. The simulator should refuse these binds the way the kernel does, so that rebind and driver-detach paths can be tested realistically.

Right now doWrite copies the written text into the entry's content (unless the file is uevent), logs a "write <path> <text>" command, and returns count. A write to /sys/bus/usb/drivers/usb/bind therefore succeeds silently. That is not what the kernel does for a device the generic usb driver already owns. I want the store to fail the way the kernel would. If the name is still in plugged_, the generic driver holds it, so the write gets -EBUSY. Otherwise the device is gone and the write gets -ENODEV.

I will build the text once and push the command log before the check, so failed binds are still recorded and tests can assert the attempt happened. The bind path returns early, so its stored content is never touched. This goes alongside the new per-interface host-driver state in urbIoctl: GETDRIVER names the driver, CLAIMINTERFACE on a held interface gets EBUSY, and USBDEVFS_DISCONNECT unbinds. Tests should check both errnos, that the command is still logged, and that ordinary sysfs writes keep storing their text.